The parameter window's automatic-update checkbox looks usable even when the program is installed by a package manager or an installer. Ticking it suggests the program will replace itself, but it only announces updates. In those installs the box should appear off and unusable, tell the user why, and keep the stored setting.

Today Form_Load calls setFromStored for Box::AutoUpdate on every install, so the box takes its stored state. AutoUpdate_Click then writes the value whenever an updater sits in the program folder. Only a self-managed install can replace itself, so elsewhere the caption promises something that never happens. I want a single private predicate, mayReplaceItself, that checks context_.environment.install() against ProgramInstall::SelfManaged. Form_Load and AutoUpdate_Click should both ask it, so the rule cannot drift between them.

Simply disabling the box through setControlEnabled won't do. Control covers buttons rather than boxes, the user would get no reason, and the stored value must not be overwritten. So the view interface gets showBoxUnavailable(box, why), which shows the box off and disabled and puts the reason where the user sees it. The Qt view needs a note label under the box, which moves the rows below it down. The fake view also has to implement it. The reason text should differ between package-managed and other installs. Tests should pin that a non-self-managed install shows the box off with the right text, and that a click then writes nothing.